Screen-reader users cannot work the program well, because many controls that the keyboard reaches have no name to be spoken. Examples are the orb lists and colour lines in the configuration window, the pattern, number and planet lists in the run window, and the text areas of the durations report and the help view. The grid cells in the main window can also read badly when their text runs over several lines. Every tab-reachable control in every window should announce a meaningful, translated name, and each grid cell should read as the one line it shows. The existing test should fail if any of this regresses.

The main-window test already walks each window (the main window with the wheel toggled both ways, the configuration window, the run window, the durations window after a report, and the help view) and calls ExpectLettersUnique on each one. That covers mnemonics and nothing more. A combo box or plain text edit without a caption label buddy probably comes out nameless through QAccessible, so a screen reader says only "combo box". For the grid cells, a QLabel's name probably comes from its text, newlines included, which reads poorly.

The fixes themselves live in the window classes. Each of them sets accessible names from the program texts and sets tips where a caption says too little. In the main window the naming runs again with the language-dependent text, so switching language renames everything. ShowCell sets the cell's accessible name to its text with newlines turned into spaces. In this test file I want a generic check and not a list of expected names per control. That way any control added later without a name fails. The rule is: for each child whose window() is the window under test, that is visible to it, and whose focusPolicy includes Qt::TabFocus, query the accessible interface, assert that it exists, and expect that its Name text, once trimmed, is not empty. Skipping widgets that belong to another top-level window matters, because those get checked on their own. Skipping hidden ones lets the wheel mode and the grid mode each be judged by what is actually on screen. I'll wrap both checks in a small lambda so every window gets both, and rename the test to match.

For the grid, a non-empty name is not enough, because the plain label text would already pass. So for each visible txbCell I compare the accessible Name exactly with the cell text with '\n' replaced by spaces. That pins down the single-line reading. queryAccessibleInterface takes a non-const pointer, hence the const_cast. The SCOPED_TRACE on objectName and the class name in the failure message should make any failure easy to trace.